Today, when the data database refuses a write because it is locked or the disk is full or read-only, the tick path drops that period's row and totals. The period then counts as not recorded. Writes refused by the database itself should instead wait and be written once the database accepts them again. Only a failure of the tag's own table should still skip a period.

Today CreaTabellaDati and CreaTabellaPeriodoTot always run their CREATE TABLE through dbDati().Execute, which is the shared default connection. Pending writes are going to be held in memory and flushed later, probably from a batch path and possibly from the hook the connection runs just before it closes (beforeClose). That flushing code will need to create a missing tag table, or the PeriodoTot table, on whatever Connection it is holding at that moment. Going back through dbDati() from there could reach a different connection, or one already being torn down. So I am adding overloads that take a Connection& and run the statement on it. The existing no-argument and name-only versions stay as thin wrappers that pass dbDati().connection(), so current callers keep the same behaviour. The SQL text stays exactly as it is.

I prefer overloads to changing the signatures. Changing them would mean touching every caller for no gain.

Edge cases: an exception thrown during table creation inside the close hook is swallowed by ConnectionState::close. A test should pin the tick path: when the totals hit a lock, all five periods still count once the lock clears, so tempoTotale is 5 * 30. The tag-table failure path still needs a look to confirm it still skips only that period.